The sign-in window tests define their own one-line helper that only forwards to the test base's generic form opener for the operators window. Nothing else uses it. It hides which window each step opens, so a reader has to scroll up to learn that it means frmOperators. This tidy-up should make every opening of the operators window in these tests name the window at the call site. The tests' behaviour must not change.

In SignInWindowsTest, the protected open() only returns OfficeTest::open<frmOperators>(). The long scenario test calls it four times: the administrator adding a new clerk, the later password reset, the refused attempt after actAs(2), and reopening as Operators::BuiltInId. The window behind each call is clear only from the helper. The fixture also has openSignIn, which is different. It builds frmSignIn through formInstance and calls prepare with a connection string, database and user. So it does real work and stays.

I plan to drop the forwarding helper and write open<frmOperators>() at each call. The fixture derives from OfficeTest, so the templated open should resolve inside the test body. Once the derived class no longer declares its own open, the base member is no longer hidden. That still needs a look. I could instead rename the helper to openOperators. But that keeps a second name for a one-word generic call, and the other test files in this tidy-up likewise fold small helpers into their call sites. Writing the template argument inline is clearer.

Nothing in the scenario should change. The refused case still expects isLoaded() to be false and the message "只有管理员可以管理操作员。". The later cases still click k4 and k3 and check txtName. The variables w and refused keep the same shared_ptr<frmOperators> type through auto, so the reassignments to w still compile. No new test is needed. The existing parameterised test passing unchanged is the check that the refactor kept its behaviour.